The test tables in the report-date tests have trailing comments that are pushed out to wide, hand-picked columns. Some sit several spaces past the end of their row, and the two tables line them up in different ways. The formatter's default style puts exactly two spaces before a trailing comment, or lines comments up only within a block of consecutive commented rows. So these rows show up as formatting noise whenever someone runs the formatter or a format check. The test data should be re-spaced to match the project's formatting style, with no change to any case, value or comment text, so later edits produce clean formatting diffs.

The file holds two table-driven tests. In HoursBetweenStamps, each row gives two dates with hours and the expected hour difference, or std::nullopt when the input is invalid. In TheBarcodeGivesTheManufactureAndExpiryDates, each row gives a barcode string and the expected made/expires ReportDate optionals. Several rows have trailing comments explaining the case, such as "not a leap year", "week 0" and "seven characters". These comments are padded with extra spaces. In the barcode table the null rows push their comments far to the right so they line up with the comments on the longer rows above.

That manual alignment is what the formatter rewrites. clang-format aligns trailing comments only across consecutive commented lines, and uses two spaces of separation from the longest line in each run. In the hours table, the four commented rows form one run, and their comments should start two spaces after the longest of those rows, {2018, 5, 5, 10, 2018, 5, 5, 7, -3}. Right now they sit one column further out. In the barcode table, the first four commented rows form one run, aligned two spaces after the longest of them. The run stops at the uncommented W35 and Z01 rows. Y03, X00 and X54 form a second run, so their comments move to two spaces after the row itself. X031234 stands alone between two uncommented rows and gets plain two-space separation. I could instead tune the formatter config to keep wide alignment. But that would apply across the project, and wide alignment is fragile anyway: adding one longer row forces every comment to move. Following the existing style is the smaller and steadier choice.

The main risk in a whitespace-only edit is touching data by accident. I'll keep every number, string literal, std::nullopt and comment word exactly as it is. That includes rows with a suspicious look, like the invalid day 31 in month 4 and February 29 in 2019, because they are deliberate invalid-input cases. The row order also stays the same, since the loops simply iterate over cases.

Nothing outside this file should need to change for this. If other test files share the same hand-aligned comment style, they probably deserve the same treatment, but that needs a separate look before I assume it.

No new test is needed. The existing tests should pass unchanged, which confirms that no values moved. Running the formatter in check mode over the file afterwards should report nothing. That is the real thing to pin down, because it shows the file now matches the style the tooling enforces.